When `vundroctl lights` or `vundroctl profile` goes through the running program, the command prints one line and stops. It does not say whether each device was actually written. The lights command always exits 0, even if a device failed. Both commands give up after ten seconds, which can be shorter than the writes take.

The answer should come only after the writes finish. It should show each failing device on stderr and exit nonzero when any device fails, the same way apply already does. Scripts can then trust the exit code.

Today `LightsThroughProgram` prints the answer text as-is and returns 0. `ThroughProgram` in the profile command splits off the first line, checks for an "ok\n" prefix, and prints the rest. Neither command knows what happened to each device, and both time out after 10000 ms. The program's reply needs to carry the outcome of the writes, and both commands need to read it the same way. There is already an `ApplyReport` with an encode and decode pair. I'll use it as the tail of a new answer: a status line of "ok" or "error", one headline line, then the encoded report. I'm not inventing a second per-device format.

The headline must stay on one line. Otherwise a device name containing a newline could be read as a report line, so the encoder turns '\n' and '\r' into spaces. The decoder has to handle missing parts. With no newline at all, the whole text is the status and there is no headline. With only two lines, as for a rename or a refusal, the report is empty. The status must be exactly "ok", so "okay" means not ok.

A shared `PrintProgramAnswer` mirrors apply. An error prints "vundroctl <command>: headline" on stderr and returns 1. Success prints the headline on stdout, then each failure on stderr, and returns 1 if any failure exists. Since the program now answers only after the writes, both timeouts rise to 60000 ms. The program side that builds these answers still needs a look.

The test should pin down several things: a round trip with a newline in the headline; written count and failures preserved; exit 1 when a device fails and 0 once the failures are cleared; two-line ok and error answers; and rejection of "okay".